The start-up benchmark does not start the main window the way the program does. It calls showAtStart directly, so it never shows the splash screen that the settings ask for. Its timings therefore leave out the splash's cost. The program and the benchmark should bring the window up through the same path. The benchmark should also be able to measure starts both with the splash and without it.

Right now AppMain::createMainWindow builds the DialogMain and shows the splash over it. main then calls window->showAtStart itself. The benchmark child builds its own DialogMain and calls showAtStart directly, so it never goes through the splash code. Because window creation and splash are bundled together, the benchmark cannot reuse that path while keeping its own window. I'll split them. The caller constructs the window, passing app.uiContext(), and a new AppMain::showMainWindow(window, minimized) shows the splash when config.showSplashScreen is set, then calls showAtStart. The splash still comes before showAtStart, so a minimized start to the tray also gets the splash.

In main, the QScopedPointer now takes a directly constructed DialogMain and calls showMainWindow. The benchmark gets "-nosplash" mode variants that clear config.showSplashScreen before the call. runOnce has to check "-shown" with contains instead of endsWith, because the suffix may now come after it. The drive loop gains splash-off kinds for both the shown and the minimized starts. A test should confirm that the shown and tray starts still finish with the expected child count, both with the splash and without it.